The seed-corpus writer only produces seeds for the three existing fuzz targets: load-from-file, binary round trip and text round trip. There is now a BVH importer with its own fuzz target, FuzzBvhImport, and it gets no seeds. A fuzzer that starts from nothing rarely gets past the HIERARCHY/MOTION structure.

The tool should also write a set of hand-made BVH files into that target's folder. These should cover the usual shapes real files take and the malformed cases the importer has to refuse. Fuzzing then starts deep inside the format and keeps exercising the paths that matter.

Right now each TSeed carries a name, its bytes, and three flags: ForLoad, ForBinary and ForText. Seeds() builds the list. Files() maps each flag onto the kTargets array by index and emits one path per wanted target, looping over exactly three entries. The new BVH target has no slot at all, so its folder would get nothing.

The smallest fit is to give TSeed a fourth flag, ForBvh, that defaults to false. I also append "FuzzBvhImport" to kTargets and widen the wanted array and the loop to four entries. The default keeps every existing initializer unchanged, because aggregate initialization fills the missing trailing member. I considered deriving the target from the file extension or keeping a separate list of BVH seeds. A flag matches how the file already routes seeds, and it keeps one seed able to feed several targets. The array and the loop bound have to move together. I keep the literal 4 next to the four-element arrays so the mismatch is easy to spot, rather than bringing in a size helper the file doesn't use yet.

The BVH seeds go into their own function, AddBvhSeeds, called at the end of Seeds(), because the text is long and would swamp the existing list. A small lambda pushes each seed with only the BVH flag set. The BVH files are not .seq data, so none of the other three targets should get them.

For coverage, I want the seeds to vary the things an importer commonly gets wrong:
- A figure using Kalivor's bone names, with a Z-X-Y rotation order and angles past 180, including 720.
- An sl-style file with CR LF endings, tab indentation, per-joint channel orders that differ from each other, and mixed tab and space separators in the frame lines.
- A generic skeleton under a separate Root above Hips, at 24 frames per second, with finger joints.
- A file that puts position channels on a child joint interleaved with rotations, uses a one-channel joint, has two End Sites under one joint, puts the opening brace on the ROOT line, has blank lines in the motion, and writes numbers as 1e1, -0, +2, .5 and an exponent frame time.
- A Frame Time of 0.0005, faster than one frame per millisecond.

For the failure cases, I keep them plainly invalid:
- A frame line cut short, made by trimming the tail of the Kalivor file.
- A Frames count of 2147483647 followed by a single line, so the importer must not size anything from the declared count.
- A file missing the HIERARCHY keyword.

The channel counts in each valid seed have to match the values per frame line. I count them by hand:
- Kalivor file: 6 + 4×3 = 18.
- sl file: 6 + 6×3 = 24.
- Generic file: 6 + 7×3 = 27.
- Positions file: 3 + 6 + 1 = 10.
- 2000 fps file: 4.

The header comment also needs updating to say the corpus includes BVH files.

What needs checking is that the tool writes each BVH seed only under the FuzzBvhImport folder, that existing seeds land exactly where they did before, and that every valid seed imports cleanly in a normal test while the three faulty ones are rejected without crashing. I still need to confirm that the fuzz build defines a target with exactly that name.